The show builds its scenes on its own GL context right after the precalculation finishes. Today, painting the precalculation progress window, and then closing it, can leave a different GL context current. The show then builds scenes against the wrong context. Showing progress, pumping messages and destroying the progress window should all leave the show's GL context current, exactly as it was before.

In the SDL platform layer, beginPaint gets the window surface with SDL_GetWindowSurface, and endPaint pushes it out with SDL_UpdateWindowSurface. Neither one looks at GL state. With framebuffer acceleration enabled, SDL is allowed to back a window surface with a renderer of its own, and that renderer may create and bind its own GL context. That would swap out the context the show made current with createGLContext. I plan two fixes. First, force SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at override priority before the surface is taken. Second, as a safety net, record the current GL window and context in beginPaint, and in endPaint restore them with SDL_GL_MakeCurrent if the context moved. PaintContext already has an opaque native buffer, so I store a small struct there with memcpy and a static_assert that it fits. That keeps the shared header unchanged. Restoring only happens when a context was current to begin with, so a paint with no GL context does nothing extra. The destroy path probably needs a look too.

The test registers an "OpenGL" class with a plain procedure and creates a main window with a GL context. It then records SDL_GL_GetCurrentContext. Next it shows progress at 0, 50 and 100, pumps messages, and checks that the current context has not changed, both while the PrecalcWindow is alive and after it is destroyed.